When I type or script answers, each prompt takes the whole line. So a line like "LINE 0,0 10,0" cannot be answered word by word with a space acting as Enter, the way drafting users expect. Spaces should separate answers, except where a full line is the answer: file names, text contents and attribute values. I also need a list of every command name.

Today `CommandRun::Next` reads each typed answer with `ReadAnswer`. It does this both in the normal path and when a queued answer is a Pause, so every prompt takes the rest of the line. I want a typed answer to end at a space, so both reads should go through `ReadWord` by default. A few prompts must still take the whole line. A separate `TextLine` entry point sets a `wholeLine_` flag around the call to `Text` and clears it afterward. That keeps the signatures of `Text` and `Next` unchanged for every other caller. It is better than adding a parameter that would ripple through every prompt. The flag has to be reset even when `Text` fails or is cancelled. The save-as path prompt and the INSERT attribute prompt move to `TextLine`. Other text-content prompts probably need the same switch and still need a look.

Separately, `HostCommands::Names` returns every registered name from `commands_`, aliases included, probably for completion. Tests should check three things. First, "LINE 0,0 10,0" answers several prompts from one line. Second, a save path containing a space survives whole. Third, an attribute value with spaces is kept.